When saving a copybook to PDF fails, the user sees only "Failed to save to PDF file." and has no idea why. The underlying cause, such as a missing directory or a full disk, should appear in the message so the user can fix it and try again.

Right now onSaveAs calls copyBook->saveToPdf with just the file name and a progress callback. The callback drives the modal progress dialog and returns false once Cancel is pressed. If the save returns false and the user did not cancel, the code shows dialogs.inform with an empty title and a fixed text. saveToPdf can already take an optional error string as a third argument, since the PDF tests pass &error. So the reason already exists; it just gets dropped before it reaches the user. I'll pass a local QString for it and keep the cancel check before the failure check, so a cancelled save still returns quietly without a dialog.

Pasting the reason into inform's text would make the message harder to read and harder to test. I'd rather add a reportFailure entry to UserDialogs. Its standard version uses a title-less QMessageBox with the reason set as informative text below the main message. The test Answers has to provide reportFailure too, and it should record the reasons separately. A save into a missing directory should report "No such file or directory", and all other targets should report no reason. The engine tests should also check the reason text for each failure and which pages were reported.